Pressing on the paper feels sluggish. Each settings lookup asks the Windows shell for the user's application-data folder again, and that call is slow. Because a press can trigger several of these lookups, they add up. The folder should be found once per run so presses respond promptly.

Right now `UserSettingsFolder` calls `SHGetFolderPathA` with `CSIDL_APPDATA` into a local buffer every time it is called. It then joins `kUserFolderName` onto the result. Every settings read probably goes through it, so a single press can pay for several shell queries. My fix is to make that buffer static and only ask the shell while it is still empty. The join stays on every call, because it is cheap and it keeps the caller's `folder` output the same. I could have cached the joined path instead. Caching the raw AppData path is the smaller change and leaves the join's failure handling as it is.

If the shell call fails, I clear `data[0]` before returning. That way no partial content counts as cached, and the next call tries again. The function still sets `folder` to empty first, so callers see the same result on failure as before. One consequence is that the folder is fixed for the whole session, so a mid-run change to AppData won't be noticed. That seems acceptable. The static has no locking, which is fine only if settings are read from one thread, and that still needs a check. Alongside this, the tool sound's wave path is cached until the tool changes, and the cursor is only freed when a line gesture had confined it. A test should check three things: the shell is queried only once across repeated calls, a failure yields an empty folder and is retried next time, and the joined result matches the old behaviour.